When a file's lines end in a lone CR (old Mac style), the text view does not split it into lines. Opening a checker message then lands on the wrong line and column. The view should break lines at LF, CR LF and lone CR, the way the checker counts them, so that jumping to a message works whatever the line endings are.

Right now setPlainText runs ExpandTabs over the raw text and only afterwards strips every '\r'. ExpandTabs counts a line only at '\n' and skips '\r' when it advances the columns. For LF and CR LF files that comes out right. A file with lone CRs, though, is one long line to the view, while the loader counts lines at LF, CR LF or lone CR, as XML does. So markedLine and cursorPosition point somewhere else.

I'll normalise before expanding. CR LF becomes LF first, then any CR left over becomes LF. After that ExpandTabs sees only '\n' as a line end, and its special case for '\r' can go. The column counting and tab stops stay as they are. Order matters: replacing lone CR first would turn CR LF into two line breaks. The form test should run the tabbed file once with LF and once with CR endings. In both cases the message must land on line 4 at column 17.